The note-window test file still opens its anonymous namespace and its test class with the brace on the same line. The rest of the project puts it on its own line. The file should match that house style so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the anonymous namespace holding kLimitText and helpers such as openNote opens with the brace on the same line. So does the declaration of TestNoteWindow. Other sources in the project, from the window, answers and model tests to the win and platform headers, are moving to a brace on its own line after namespace and class declarations. This file would be left as the odd one out. The fix is purely cosmetic: move those two braces to their own lines. Function bodies already open on their own line and stay as they are.

I touch nothing else. The VERIFY_NO_FAILURES macro, the Q_DECLARE_METATYPE line and the slots keep their current text. Because behaviour does not change, no new test is needed. The existing TestNoteWindow slots, starting with layout, should still build and pass unchanged. Running the formatter over the file should then produce no further edits.